When a figure is filled with a hatched brush and no text has been drawn before it, the exported EMF shows the hatch's gaps filled with an opaque background, while Qt leaves whatever lies below visible. The output should match Qt: hatch gaps and text backgrounds stay transparent no matter what was drawn first. Separately, drawing a very large image can produce a malformed record because its size overflows. Such an image should not corrupt the file.

Today the transparent background mode and baseline text alignment are emitted only inside the text path, guarded by BkModeSet. GDI starts in opaque mode, so any rectangle or path drawn with a hatched brush before the first text item gets its gaps painted with the background colour. The mode is not a text concern. I'll move the guarded emission of EMR_SETBKMODE and EMR_SETTEXTALIGN into a small helper and call it from the text path and from Use, which every pen-and-brush figure goes through. That covers all figures without scattering the check. The alignment record rides along because both are one-time state and must come back together. The helper's comment says the state may need to be set again after a restore. Whether restoring state actually clears BkModeSet still needs a look. The test should check that, in the hatch case, an EMR_SETBKMODE with value 1 (TRANSPARENT) comes before the first EMR_RECTANGLE.

In the image path, bitsSize is computed as uint32_t(w) * uint32_t(h) * 4. That can wrap for large images, and the record's 32-bit size and the QByteArray both have limits just under 2 GB. I'll compute the product in int64_t and skip the image when it exceeds INT_MAX less a 4096-byte margin for the header. Dropping the image beats writing a record whose size field lies. The test change also needs <algorithm> for std::find_if.